The engine links the CUPS client directly, so every Linux logon maps libcups and its TLS library, even runs that stop at the run-once marker or touch no printer queue. CUPS should load only when a printer step needs the scheduler. A missing or foreign module should fail that run with its reason.

Today the directory backend's on-demand loader does everything itself. It dlopens the companion file with RTLD_NOW | RTLD_LOCAL and never closes it. It then looks up VelloranDirectoryBuild and compares that against DirectoryModuleBuild(). It writes its own messages for a missing symbol ("is not a directory module") and for a build mismatch. I now want the CUPS backend to become a module as well, and the CUPS failure should say "<path> has no VelloranCupsBuild". Copying that logic a second time would let the two loaders drift. So I am moving the load-and-build-check into a shared helper, LoadCompanionModule, declared beside CompanionFile. It returns a Result so callers can pass its Description on unchanged.

The helper takes the module name, the build symbol's name and the expected build string. Each caller still looks up its own entry symbol, such as VelloranOpenDirectory. The failure description has to name the module's path, because the test looks for the path. The handle stays open, since the C++ objects the module creates outlive the call. The helper is POSIX only. The no-CUPS build needs a MakeCupsNetworkOnDemand stub too. Tests should check three things. ldd and LD_DEBUG must show that neither libcups nor the modules are mapped on runs that do not use them. A removed module must fail the printer steps with error 429 and the path. A foreign module, for example a copy of the directory module, must be rejected because it lacks the build symbol.